The marks benchmark only times drawing 1,000 bar marks with overlap avoidance turned on. There is no reference point for what drawing the same marks costs without avoidance, so the overhead of avoidance cannot be told apart from ordinary mark drawing. A matching run of the same chart with avoidance switched off is wanted, reported next to the existing one, so that the overhead shows up directly.

Today BM_MarksOverlap builds a flat (non-3D) chart with one series of 1,000 bars and marks through FillBars, then times DrawUnbuffered onto a 1920×1080 bitmap. Its comment says each mark is kept clear of the earlier ones, but the benchmark never sets that explicitly. It relies on whatever the bar series does by default. To get a fair comparison, the two runs must differ in one thing only. So I move the body into a shared BM_Marks(state, bool avoid) that casts SeriesAt(0) to TBarSeries and calls SetAutoMarkPosition(avoid). Thin wrappers then register the two cases. I don't use a benchmark argument because the existing name BM_MarksOverlap should stay stable for anyone tracking it, and a plain, named companion reads better in the output.

The pairing matters because AvoidOverlap is also being tuned. It now measures the box once and re-measures only after a move. On flat charts it skips earlier marks that lie clear sideways, using a pad built from the frame width and shadow size. projectionShift also returns early when the chart is not 3D. The plain run gives the floor those optimisations should approach. The cast assumes FillBars creates TBarSeries, which probably holds but still needs a look. Both runs must keep SetView3D(false), so they exercise the flat fast path.